When a session calls NetCleanup, the sockets it closes are picked by thread, not by session. Sessions run their operations on shared threads, so one session's cleanup can close another session's sockets, or sockets the thread opened outside any session. It can also miss the session's own sockets that were opened on a different thread. Cleanup should close exactly the sockets of the session it runs under, and leave every other socket open and registered.

Each registry entry records only the socket, its kind and the id of the thread that registered it, so ownership can only mean "same thread". That is the wrong unit once operations run under a session's cancel target. I will record the cancel target bound at registration (PlatBoundCancelTarget) on the entry as well. The ownership check then compares targets when the caller has one bound. With no target bound, it falls back to the thread, and only for entries that were registered with no target. Because of that fallback rule, a thread's own cleanup never takes a session's sockets, even on the same thread. While I am reworking the entries, the separate TLS registry goes: the TLS stream moves onto the socket's slot, so freeing a slot drops its stream too. A socket must now be registered before TLS can attach, and the TcpStartTls message has to say that. Callers of the old TLS helpers need to be checked as they move to the new header.

The test builds socket pairs under two targets and one pair outside any session, then runs NetCleanup under the first target. I call NetInit first, probably so the cleanup is balanced. The first session's sockets must no longer be found. The other session's sockets and the outside pair must still be registered. After cleanup I clear the closed pair's numbers, because the system may reuse them and its destructor must not close someone else's socket.